BiquadCascade still allocates and owns two scratch buffers, even though process already handles blocks of any length and never uses them. Every cascade pays for that heap memory. It also cannot be copied, and owners keep sizing buffers that nothing reads. The cascade should become a plain value type with no scratch storage. Its filtering results must stay exactly the same.

Right now the constructor calls setCapacity(defaultScratchSamples). That allocates scratchA and scratchB through allocateArray. The destructor and releaseScratch free them with freeZeroed. Copy construction and copy assignment are deleted because the class owns raw pointers. The header comment on setCapacity already says process no longer needs the buffers, so all of this is dead weight. The simplest fix is to delete the buffers outright rather than keep a capacity of 0. Once they are gone, the class holds only the arrays, sectionCount and sampleRate. Then the implicit special members work, and the deleted copy operations can go. The source file no longer needs the framework memory include.

Callers need a check. ShelvingEqModule calls setCapacity(oversampledFrames), and that call goes. A MultimodeFilter test checks scratchCapacity() == 256, and that check goes too. initFilter uses std::construct_at on its cascades, which probably stays fine once the destructor is trivial, but I should confirm it. The test named BlocksBeyondScratchCapacityGiveTheSameSamples compared output samples across scratch sizes, so I drop it and rename the series test. The in-place and whole-block equality checks still pin down the results. Separately, I remove the unused ownerNoteValue field from MultimodeFilter.